The session state (system info such as the DES key, the database module pointer, the report period settings) lives in loose globals, and every test and the demo-database builder saves and restores pieces of it by hand. Those globals are being gathered into one session object reached through an accessor. The session cipher tests must follow, or they stop building.

The SessionCipher fixture includes services/SysInfo.h and reads and writes the global SysInfo.DesKey directly. SetUp saves it into m_savedKey and installs kColumnKey. TearDown puts the saved key back. The test body also switches to kAlternativeKey partway through. Once the global is folded into the session object, reached as session().SysInfo, these references have to go through that accessor, and the include becomes services/Session.h. The old header is probably going away or being reduced, but that still needs a look.

Other fixtures are switching to a scoped session member that restores everything on destruction. Here only one field is touched, so I keep the existing narrow save and restore of DesKey and just reroute it through session(). That keeps the fixture's behaviour the same, and the test still runs on the current session rather than on a fresh one. The assertions stay unchanged. Encryption under the session key round-trips, and decryption accepts lowercase hex. After the key changes, the old ciphertext neither reproduces nor decrypts to the plain text, while a fresh round trip still works. TearDown restoring the key matters because the tests share one session object.